After an interpreter is deleted, console output is held back by a counter that only a 500 ms timer lowers again. In scripts that never enter the event loop, that timer never fires, so the console stays silent from then on. Separately, re-attaching a console can crash when Tk's pending idle work for the old window runs against an application that has already been destroyed.

In deleteInterp I currently increment state().suppress and schedule lowerSuppression with Tcl_CreateTimerHandler(500, ...). The decrement only happens if someone services timer events. A script that never enters the event loop therefore leaves suppress above zero, and write drops everything after that. A deadline on the steady clock ends on its own. So I call suppressOutput, which stores a time 500 ms ahead, and write asks outputSuppressed. lowerSuppression goes away. While output is suppressed, write still echoes to the process's own streams, except in Tk console mode with echo off, and skips the bell. Tests should check two things: output comes back about 500 ms after a deletion with no event processing in between, and a write inside that window still reaches stdout or stderr.

In attachConsole, the old console's main window is destroyed while Tk still has idle callbacks queued for it, probably its theme set-up. If those run afterwards, they meet a dead application. I first drain idle events only (TCL_IDLE_EVENTS | TCL_DONT_WAIT), then destroy the window, then keep the existing loop that drains idle and window events. A test should attach a console twice in a row without crashing.